The domain end-to-end tests no longer match how the provider behaves. Planning a domain now reads it first to price it, and this happens both in the plan and in the apply's final plan. The "Price not known at plan" warning therefore appears twice, and faults that were sized for the old number of reads now fire at the wrong moment. The registration-wait test and the failed-settings cases need to count reads and warnings correctly again, so they keep testing the behaviour they were written to test.

The registration test hides "fresh-site.com" with `HiddenDomain` for a fixed number of reads. It should first appear at the wait's second read, 15 seconds after the first. That count used to cover only the create's read and the wait's first read. The plan and the apply's final plan now each read the domain to price it. So the hidden count has to grow by those two reads, from 2 to 4. Then the domain still first shows at the wait's second read, and the wait is still exercised. For the same reason, the promo-code warning comes from both the plan and the final plan. So I expect a vector holding "Price not known at plan" twice rather than once. The VPS purchase test probably has the same doubled warning, and it needs the same expectation.

In `FailedSettingsGiveTheirErrorAndStoreNothing`, each case injects a single 422 fault on one method and path. When that case is a GET on the domain's base path, the two pricing reads come before the read the case is aiming at. I set the fault's `times` to one plus those reads, so the refusal is still in force when the targeted read happens. For every other method and path, `times` stays at 1. I prefer doing this over tying the fault to a particular request index, because it keeps each case stated in terms of which calls come first.

The tests should still check one error summary per case and nothing stored. For registration, they should still check that the wait succeeds after the extra reads and that apply exits with 0.